When a user is partway through creating a character, or editing one to raise its level, the quit window gives them no clean way to give up on that character. A new character that has already been stored stays in the database half-finished. An edited character keeps whatever changes were made in the unfinished level.

The user should be able to abandon the character under way, after confirming. A new character should then be deleted without going to the bin. An edited one should go back to exactly its last finished level. All open creation windows should close, and the main window should return with a status line saying what was abandoned.

Today the creation sequence knows only how to start and how to finish. `Commencer` and `CommencerEdition` set `fermerBase_` and show the first window. `Terminer` builds the "Personnage enregistré" status, marks the first-time flag, closes the base if the sequence opened it, hides the calling window and shows the main window. Nothing records the state at the start, so the sequence has nothing to roll back to. The quit window is wired only through `DemanderQuitter(frm_quit)`, with no idea whether a character is under way.

What an abandon has to undo depends on the case. In an edition, the level is stored only by "Fin". So at the start of the edition the base holds the last finished level, and restoring means putting those rows back. I take a snapshot of the character's rows with `InstantanePersonnage::Prendre` when the edition begins, and I note the starting level for the message. In a creation the character gets its id from the civil status step. If `PersoId` is still zero or still equal to the id I recorded at the start, nothing has been written, and there is nothing to undo. Otherwise the new rows must be deleted. This gives three outcomes, Rien, Supprimer and Restaurer, and `abandonPrevu` decides between them.

Deletion should not go through `SupprimerVersCorbeille`. That function writes a document into the bin and counts wages, and a never-finished character has no place in the bin. The code suggests an alternative: the row deletions inside `SupprimerVersCorbeille` already do exactly what is needed. I split them out into `SupprimerLignesPersonnage`, which deletes persos, objmag, equip_perso, carac and the paye lines naming the character in its own transaction. `SupprimerVersCorbeille` then calls it. The sequence reaches it through a `supprimerPersonnage` function that the program fills in, so the creation code does not depend on the bin module. I need to check that a `Transaction` nested inside the one `SupprimerVersCorbeille` already holds behaves correctly, probably as a savepoint or a no-op.

The finishing work shared with `Terminer` moves into `rendreLaMain`: the first-time flag, closing the base, clearing `enCours_` and the snapshot, showing the main window and setting the status. `Terminer` keeps its own status text and hides its window first. `Abandonner` does the write first. On failure it returns false with a reason and changes nothing: a missing snapshot, a failed `Remettre` or a failed deletion each give their own message. On success it hides every window in `fenetres_`, puts `session_.etat()` back to `depart_` and runs the `apresAbandon_` callbacks, so windows holding leftover character data can clear it. Then it hands back to the main window with a status that names the character when something was deleted or restored. When nothing is under way, `Abandonner` just returns true.

On the UI side, `AbandonnerPersonnage` asks Oui/Non only when there is something to undo. The question differs for restoring and for deleting. A failed abandon shows a message box with the reason. The quit window's `cmd_aba` hides the quit window and calls that function, so "Non" leaves the user where they were. `DemanderQuitter` now receives `enCours()`, presumably to show the abandon button only during a sequence; that signature needs updating too.

Tests should pin down each outcome. An edition abandoned after a level change should return the rows exactly to the snapshot and report the starting level. A creation abandoned after the civil status step should remove all owned rows, including paye, and leave the bin untouched. A creation abandoned before that step should touch nothing. After an abandon, every sequence window should be hidden, the shared state should equal its value at the start, and the base should be closed only when the sequence opened it. A failed deletion should leave everything in place. The test world should probably move into a shared fixture so these cases can reuse the full chain of windows.